Opening the report preview on a large report makes the user stare at nothing until the whole report has been laid out, and nothing can stop a run that turns out too long. The wanted behaviour is that the preview window opens at once and shows the first page as soon as it is ready. Progress should be visible while the rest is laid out. A Stop button, or closing the window, should end the run and keep the pages done so far. Print, Save and Load should stay unavailable until the run has ended.

Today ReportPreviewWindow::showReport lays the report out into a temporary file first and only then shows the preview through the Dialogs seam. The window therefore appears only after the last page exists, and nothing can interrupt the run. The fix is to let the window drive the layout itself. When the window shows, it starts the run and feeds each laid-out page into the rendered report as the page arrives. A page sink, LayoutFeed, does this: it adds the page, calls processEvents right after the first page and then about every EventsEveryMs during recordDone, and throws ReportStopped once stopped_ is set or the window is no longer visible. Threading is the alternative, but it would mean sharing the data module across threads. Pumping events from inside the sink keeps everything on the GUI thread. The cost is that re-entrancy has to be guarded, which is why print_, save_ and load_ are disabled while layingOut_ is true. A separate concern is that an error thrown by the run must close the window and be rethrown from showReport, so I keep it in layoutError_.

The window needs a progress bar and a stop button that show only during a run. It also needs a pageLaidOut signal, so a test can act at exact page counts, and startLayout, which defers the run until showEvent.

The test has to pin down several things. The window is visible and still laying out when page 1 arrives, and the view sits on page 1 at that point. No output button is enabled mid-run. Pressing Stop or Escape at page 3 leaves exactly three pages, sets layoutStopped, and keeps page 3's content intact; the test checks that page(2) still contains "Terminal ID". After Stop, the window stays open. Its label reads "Page 1 of 3 (stopped)" in place of the mid-run "Page 1 of 3", and Print becomes enabled again. I run both stop paths as data rows.